The window's chrome currently learns about theme changes through a callback field on the app's config, so app-level configuration has to know about theming. Instead, the window should provide its chrome hook to the theme code directly, and App's config should only carry page rendering and links. Tests without a window should keep working with no chrome hook.

Right now apply_theme takes a WindowTheme, which is a bare std::function<void(Theme)> that defaults to empty, and AppConfig carries a window_theme field of that type. That forces the app config header to include theme_context.hpp only to pass a callback through. I want the window's App to supply the chrome hook as a context value, next to the theme signal that use_theme already reads. A bare std::function can't be a context value, because context values seem to need equality, and AppConfig gets that with an always-true operator==. So I'm wrapping the callback in a WindowChrome struct with the same always-true operator==, on the grounds that the hook is fixed for the window's life.

apply_theme then takes std::optional<WindowChrome>, defaulting to std::nullopt. "No window" becomes an absent value, not an empty function. A WindowChrome that is present but holds an empty follow is still a possible edge case, and I want to check it in the implementation. Callers that set window_theme need to change, and the frame test now includes theme.hpp directly, probably because it can no longer reach it through the app config header. A test should show that the theme still reaches the page when there is no chrome context, and that when chrome is provided, follow gets the new theme on each change.